If a FIFO sits where the passing log's file for a day should be, opening the log blocks waiting for a reader that never comes. That stalls the link thread and every passing with it. Such a path should not be opened, nothing should be written, and the open must return at once.

TPassingLog::Open takes a folder and a date and opens a file named for the day, such as 20_06_2023.log. It probably opens that path without checking what it is. A FIFO in that place therefore makes the open hang on the link thread. It is the same hazard the other places in this work guard against: picture loading, archive import and its record clean-up, and hits-file names. Opening non-blocking would only move the problem into the write, so I want the log to treat any non-regular file at that name as unusable. Open then returns false, as it already does when the folder is missing, and later writes do nothing.

The new test makes the FIFO with mkfifo under the day's name. It checks two things: that Open returns without waiting on the FIFO, using the shared ReturnsWithoutWaitingOn helper, and that Open reports false. It then calls Close to show that closing a log that never opened is harmless.